The texture decoders (the libpng-based PNG decoder, the JPEG decoder, and the Windows Imaging Component path) report their outcome through their own pair of a picture and a problem string. The size check also has its own shape, an optional string. Callers have to know that an empty string means success. That sets these decoders apart from the project's usual success-or-failure result, and it makes them awkward to chain with other fallible steps. The decoders should report through the project's common result convention. The refusal messages should stay word for word the same, and the caller should still put the file name in front of them.

Today `decode_png` returns a `Decoded` struct. On each failure it builds an empty picture plus a message, either through `damaged(...)` or by hand from `size_problem`'s optional string. On success it returns the picture with an empty problem. The JPEG decoder and the WIC fallback follow the same pattern. The project already has a `Status`/`Result` facility in platform/status.hpp, so this local struct duplicates it. It also lets a caller read `picture` without checking `problem`.

In the shared decoder header I drop `Decoded` and have `decode_png` and `decode_jpeg` return `Result<Picture>`. `damaged` becomes a function that returns a failing `Status` with the same "damaged or truncated picture (...)" text. `size_problem` becomes `check_picture_size`, which returns `Status::success()` or a failure carrying the same three messages as before. Inside `decode_png`, every early return wraps the status with `failed<Picture>(...)`. The size check moves the failing status through unchanged, and the final return uses `success(std::move(pic))`. I keep `damaged` returning a `Status` rather than a `Result` so one helper serves all three decoders without a template argument. The cost is an explicit `failed<Picture>` at each call site. The libpng flow itself does not change: the step lambdas, the null `decoder.png` check and the row-layout check stay as they are. Only the way each outcome is reported changes.

The WIC version of `decode_png`, `decode_jpeg`, and the size-check definition all have to change at the same time, or the build breaks. Every caller that read `.problem` or `.picture` needs to move to the result accessors; I still need to find those callers and check that they keep prefixing the file name. Tests should pin down that each size refusal produces exactly the old text, that a truncated PNG fails with the "damaged or truncated picture" prefix, and that a valid PNG succeeds with the expected dimensions and RGBA pixels.